On the date screen, a screen reader announces the year, month and day lists badly. In English their captions are the single letters "Y", "M" and "D", because that is all their places hold. Qt's combo box on Linux also announces the chosen item instead of the caption. Each list should be announced by its full unit word, "Year", "Month", "Day" in English and 年, 月, 日 in Japanese, with the chosen item as its value.

At present DateScreen ties the labels lblNen, lblGatu and lblNiti to cboNen, cboTuki and cboNiti through captionOf. A list then takes its name from its caption. In English that caption is a bare letter, so the reader says "Y". Worse, Qt's own combo box interface on Linux reports the current item as the name. The station lists already avoid this through the factory the station finder installs. I am moving that into a free function, nameByCaption, that does nothing if a list is already marked. Screen::captionOf calls it for every combo box, so the date lists also get the caption as their name and the item as their value.

For the short English captions I set a full accessible name on each list, translated with a disambiguating comment. It has to be set in the constructor and again in languageChanged, or a switch of language would leave the old word. The test should check that cboNen is named 年 in Japanese, and that the three lists are named Year, Month and Day in English. It reaches the date screen by clicking cmdSitei, next to the existing Non-reserved case.